Ctrl-C does nothing while the native extension walks the spectra of a large analysis, for example during XIC extraction over many candidates. The user has to wait for the loop to finish or kill the process. These long native loops should stop promptly on Ctrl-C and raise KeyboardInterrupt, the same way a pure-Python loop would.

The interpreter handles signals only between bytecodes. Inside pre_filter, the loop over the spectrum list runs entirely in C++: it fetches each spectrum index, its description and the retention time. get_multiple_xic's loop over candidates, which reads points for each one, is also native. In both loops a SIGINT only sets a flag that nobody looks at until control returns to Python. I want a small counter object that calls PyErr_CheckSignals periodically and, when it reports a pending signal, goes through the existing throw_error path so that the KeyboardInterrupt propagates like any other Python error.

Checking on every iteration would add a call per spectrum for no real benefit, so I'll check on a stride, every 64 ticks. Each loop gets its own local counter, which means a loop with fewer than 64 iterations never checks; that is fine for short loops. The same pattern should go into the other spectrum loops: reading the index block, nearest_by_interpreter, the condition builders, summary_chromatogram and for_each_timed_spectrum. This file needs entry.hpp. A test should send SIGINT during a long extraction and expect KeyboardInterrupt, and normal runs should return unchanged results.